The "save project as" dialog, like the other project dialogs, shows German text that is hardwired into the code: the window title, the "Name" group and label, the OK and Abbruch buttons, and the error shown when no target path is given. Translators cannot get at any of it, so the dialog cannot be localized. All of this visible text should become translatable, while the German wording stays the default.

Speichernunter builds its UI in the constructor, and every string it shows is a QStringLiteral: the title "Projekt Speichern unter", the "Name" group box, the "Name:" label and the two buttons. In accept(), when baseFolder is empty it sets the error to a literal German sentence before calling MessageBox::Error. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and no translation can replace them at runtime. The object name set with setObjectName is an identifier, not text the user sees, so it stays a plain literal.

Because the class is a QDialog, I can use its own tr(), which gives each string the Speichernunter context. That keeps the strings apart from identical ones such as "Name" or "Abbruch" in Loeschen, Projekt_offnen and Import1, which are being converted the same way. I leave error messages from helpers like ProjectPathError as they are; whether those get translated belongs to the helper, and I should check it separately. A test should check that the default German text is unchanged when no translator is loaded, and that lupdate finds these strings under the Speichernunter context.